The resource writer emits a whole .rcc file from one long routine, which makes it hard to follow and to review. It should be broken into separate steps for each file's data, the names and the tree. Output must not change, and a source that cannot be read, grows or shrinks while being read, or is too large must still be reported clearly.

Today the writer keeps its output helper, a file with a running position where the first write error sticks, in an anonymous namespace of the source file. That means no member declared in the header can take it as a parameter. Everything is written inline: opening each source, checking the 4 GiB offset and size limits, compressing or copying in chunks, then names and tree. To give each step its own private member, I make that helper a nested class of ResourceWriter and only forward-declare it in the header. This avoids exposing its definition or passing a bare QFile and position around. The header needs QFile because the read-error helper takes a source by reference.

The edge cases must stay exactly as they are. When a read falls short, a real read error, checked through source.error(), is kept apart from a file that changed size. The chunked copy also checks that nothing is left after the expected size. A file whose zlib saving is below the threshold is stored uncompressed, and the zlib flag is set only when packing is used. The tree writer can be const, but the names writer probably records offsets, so it is not. Tests should pin down byte-identical output, and also the CannotReadSource, SourceChanged and TooLarge failures.